The status box that shows while the game waits for DEAL can end up beneath other controls in the stacking order, so parts of the notice are hidden. When it has to be moved off the DEAL button, it can also jump upward even when there is room below. The box should always sit on top of everything. It should move down under the button when it can, and go up only when nothing fits below.

StackRank puts controls in order in bands: the back band, the designed controls, the elements the layout adds, and last the names raised in front of their stacks. StatusMsg gets no special case, so it falls into whatever band its ordinary rules give it. Raised names or added piles can then sit over it. That is wrong for a notice meant to cover the whole table. I'm adding a top band above kRaised and checking for StatusMsg before anything else, even before NameRaised. That way no other rule can catch the box first. A test should check that StatusMsg ranks above every raised name and the wild-card labels in both the standard and the entered-anew display.

Alongside this, StatusBox's placement changes. It now searches the room from the box's top, floored to the label grid, downward first. It falls back to the whole room only when nothing fits below. The comments in StackRank and StatusBox have to be updated to match. A placement test should check that the box lands under the DEAL button when room exists, and above it when the room below is too short.